The HTML export writes column names and text values exactly as the result holds them, in the connection's character set. Non-ASCII names and values then show up garbled in a page that a browser reads as UTF-8. The HTML export should write names and texts as UTF-8, the same way the Excel, Word and DBF exports do, so exported tables read correctly.

Today TKestrelToHtml::Export passes each header name to Cell, and each row value from run->FormattedValue(column) to AppendEscaped, without touching the bytes. Escaping only deals with markup characters. Text that comes from a result in a non-UTF-8 connection set therefore lands in the file as raw bytes. The other exporters are moving to a shared conversion from export/utf8_conversion.hpp: they build a detail::ResultUtf8 from the query, take Names() for the header and Column(position) for each column's values. HTML should do the same rather than have its own transcoding. I build the ResultUtf8 once per run, after onStart and before any output. Cell takes the names' conversion as a parameter so that it stays a plain helper. For rows, I convert the formatted text with Column(column.position).Of(...) before escaping.

The order matters. Conversion comes first, so escaping runs on UTF-8. The picture formatting stays in FormattedValue, unchanged. Unlike DBF, HTML has no field widths to widen. Unlike Excel, there is no need to check Converts(), assuming Of passes text through when nothing needs converting; that is worth a check. A test should export a result with non-ASCII names and values from a non-UTF-8 connection and confirm that the HTML holds the correct UTF-8 bytes, with markup characters still escaped. It should also confirm that a UTF-8 connection gives the same output as before.